When a broken picture is being joined, the search for its continuation first walks every whole picture that follows the break, up to the follow limit, and only then tries the blocks after them. The usual continuation is right after one of the nearest pictures, so most of that walking is wasted. The first sectors of each picture are also read twice, and the walk buffer starts fresh for every break. The nearest pictures should be tried first, the walk should stop once a continuation is proved, and the candidates tried and their order should otherwise stay the same.

Today `candidatesAfterPictures` runs one eager loop. It finds the next picture start with `nextPictureStart`, follows that picture to its end with `followedToItsEnd`, and records the block after it unless the search marks it unavailable. It repeats this until a picture is not whole, nothing starts nearby, `reach` is passed, or `kPicturesFollowed` blocks have been gathered. Only after all of that does `ChainSearch` call `tryCandidates` on the list. So a break whose continuation sits after the very next picture still pays for walking up to 64 pictures. `nextPictureStart` also reads `kFirstRead` sectors into a temporary, and then `followedToItsEnd` clears its buffer and reads those sectors again. The big reserved buffer is local to each call, so every break touches fresh pages.

I want the walk to be lazy and resumable, so I'll turn it into a `PicturesAfterBreak` object whose `next()` returns the blocks after the next batch of whole pictures. Batches start at `kNearestPictures` (4). After that each batch is as large as the number already followed, so the batches double, capped so the total never exceeds `kPicturesFollowed`. I could have kept the function and just shrunk the limit, but that gives up the far pictures a camera may have written after filling a gap. Calling the function again with a bigger limit would re-walk the near ones. Keeping `next_`, `followed_` and the buffer inside the object avoids both problems.

There are a few edge cases. The caller treats an empty batch as the end. If every block in a batch is unavailable while pictures remain, `next()` must keep walking rather than return empty, so it calls itself again. That recursion is bounded, because `followed_` only grows towards the cap. A picture that is not whole ends the walk for good, so I'll reset `next_` there. `started_` defers the first `nextPictureStart` until the first call. The reach and unavailability checks stay as they were, but the cap now counts pictures followed rather than blocks gathered, so the overall sequence of blocks stays the same as before, just split into batches, only while no block after a followed picture is unavailable.

To avoid the double read, `nextPictureStart` will fill the shared buffer and then erase the sectors before the picture start. `followedToItsEnd` will stop clearing the buffer. Instead it trims it to at most `count` sectors and reads on from what it already has. That trim also matters when `reach - sector` is smaller than what was already read. The buffer itself becomes a reference owned by `Reassembler` as `walkBuffer_` and passed through `ChainSearch`. It is reserved once, so later breaks reuse pages that are already touched.

In `ChainSearch` I'll loop. Each batch goes to `tryCandidates`, and the loop stops when a length is found, when `spent()` is true, or when a batch comes back empty. I'll keep every block tried in a vector, so the later `continuationCandidates` pass still excludes them, as it excluded `afterWholePictures` before. The header needs `<optional>` for `next_`, and the old declaration goes.

Tests should pin down several things. The first `next()` returns at most four blocks, in disk order. Concatenating all the batches gives the same blocks the old eager walk gave, including when stopping at 64 pictures, at `reach`, and at a picture that is not whole. A batch whose blocks are all unavailable does not end the walk early. No picture past the proving batch is walked. The exclusion list handed to the continuation pass contains exactly the blocks already tried. A picture whose start is not at the first sector of the initial read should still be measured correctly, which checks the erase-and-resume handling of the buffer.